When a drive's device status fails the health scan, the job's failure status says failureInLogData's code (10, 191) but carries the device-status text as its message, so the two disagree. The job also receives the nlog parser's own intermediate statuses, such as "command set not supported", as if they were the scan's. The job should see only the scan's own statuses, with code and message that agree. The device-status text should still appear in the verdict and in the log.

Right now verdictStatus takes statuses::failureInLogData() and swaps its message for the first finding's text. For a device-status finding that gives Status(10, 191, "Worn out"), which is a code paired with a message that doesn't belong to it. The verdict's value already holds the finding's text, so I'll return failureInLogData() unchanged. The message then reads "Failure detected in log data." and the verdict keeps "Worn out". So the text isn't lost, scanDeviceStatus will also log "Device status = <text>" before it records the finding.

scanNlogs passes the job's callbacks to NlogParser. When the drive's nlog generation is unknown, the parser's canRun or parse failure reaches the job's status stream mid-run. I'll stop giving the parser those callbacks. Findings still come back through parse(findings), and the scan sets its own status.

Tests: the device-status case should expect the standard message and check that the messages match. A new test with callbacks set should show that commandSetNotSupported never appears, that the last status seen equals the verdict, and that the log line is present.